The IDE can only be started as a GUI application, so there is no way to check whether Java source files parse without opening a window. I want a headless `--parse` mode that takes file paths and reports results on the console. It should work on machines with no display, such as CI or scripted checks.

Today main constructs QApplication unconditionally and passes the remaining arguments to CJavaIDEApp. There is already a comment saying that modes needing no window are dispatched before QApplication exists, but no such mode follows it. So any parse check drags in the GUI and fails where there is no display. I am adding the check ahead of QApplication: if the first argument is exactly "--parse", every argument after it is a file path, converted with fromLocal8Bit. I hand them to a RunParseCommand in the javamodel layer along with QTextStreams on stdout and stderr, and its return value becomes the exit code.

I keep the parsing logic out of main and pass the streams in so that it can be tested without spawning a process. The new ParseCommand files still have to be written and added to the build. Tests should cover a file that parses cleanly, a file with a syntax error, a missing path, and an empty file list. For each case they should check the exit code and what ends up on out versus err. The empty-list behaviour needs to be chosen on purpose.